Copy, batch and audit rewrite links only in HTML, CSS, JS, XML and PDF files and copy everything else byte for byte. Links inside JSON, SVG, Markdown, subtitles or office documents therefore still point at last year's lessons. Users want a `--rewrite-also` flag on all three commands to opt in to more kinds.

The options structs for copy, batch and audit carry only force, resume, workers and similar settings. Nothing records which extra file kinds a user wants rewritten, so the commands cannot tell the rewriting code anything beyond the built-in text and PDF set. I add a `rewrite_also` string to CopyOptions, BatchOptions and AuditOptions and keep it as the raw comma-separated text the user typed, such as "json,docx". Batch and audit then parse it into a `replacer::KindSet` before they read the ID map, and copy just after, so a bad kind name fails early.

Audit needs the same field. Without it, audit would report as uncopied the files a copy with the flag did rewrite. The flag parsing, the header and plan lines, and passing the set on to `AuditFolder` and the copy path all have to change alongside this. Tests should check that an empty value changes nothing, that "all" names every kind, and that an unknown kind is rejected before any work starts.